The test's bytecode helpers spell opcodes as bare numbers (RET is 7, CAL is 4, and so on). These drift from the instruction set unnoticed. The constant named for LDS_CONST_4 is 125, which the shared test opcode list gives to LDS_CONST_2. The opcodes should come from the instruction set by mnemonic, so every byte matches its name and a misspelled name fails to build.

The anonymous namespace holds eight hand-typed opcode bytes: kRet, kCal, kLdNear4, kLdConst4, kStNear4, kLdsConst4, kAdd4 and kDiv4. Helpers like ret() assemble small programs from them. Most agree with the old shared op list, but kLdsConst4 is 125, and that list has LDS_CONST_2 = 125 and LDS_CONST_4 = 126. Any program here that uses kLdsConst4 with a four-byte immediate has probably been decoding as the two-byte form. That would misread the stream or pass only by accident. The root cause is copying numbers by hand. Each file keeps its own copy, and nothing ties the copies to the dispatch table.

The shared test header, the integration test and the dispatch table now resolve opcodes by mnemonic through the instruction-set header. I'll do the same here: include lzsipinstr.h and define each constant as IpOpcode of its name, keeping the constexpr uint8_t form so the helpers stay unchanged. I prefer this to correcting the single wrong number, which would leave the next drift just as silent. It relies on IpOpcode being usable in a constant expression and failing to compile for an unknown mnemonic, which the dispatch-table code claims. The tests that use kLdsConst4 need a look: their operand widths and expected results must match LDS_CONST_4 and still pass.